The pass/fail verdict for a design check ratio is decided in more than one place. The check table's red marking, the per-record verdict and the building column verdict each apply their own "ratio ≤ 1.0" test. They should all follow one rule for when a ratio counts as failing, so the tables, verdicts and building chapter of the report never disagree.

Today `CheckVerdict` returns "满足" when the ratio is at most 1.0 and "不满足" otherwise. `CheckTable` marks a row red on its own test, `ratio > 1.0`. `ColumnVerdict` in the building report repeats the same comparison. The literal 1.0 sits in three places. If the threshold ever gains a tolerance or another band, one copy will drift and a row could read "满足" while being flagged red. I want the classification to live in the shared ratio-bands code, which the building report does not yet include. `CheckVerdict` and `ColumnVerdict` should both forward to `RatioVerdict`. The red flag should ask whether `RatioBandOf(ratio)` is `RatioBand::Beyond`, rather than repeating the comparison.

A test should pin down the edge cases. A ratio of exactly 1.0 must be judged "满足" and not drawn red. Anything just above 1.0 must be both "不满足" and red. I should also decide how NaN is classified, since `ratio <= 1.0` makes it fail but `ratio > 1.0` leaves it unflagged. The verdict and the red flag must agree at every ratio.